Searching reservations over a long span, such as a year, is slow and memory-hungry. The reason is that every result row becomes a full reservation record before anything is shown. The search should cost roughly what is actually read and painted. It should still show whatever rows were read if the query fails partway.

Today SearchReservations clears the list, opens the query, and calls AppendRows. That probably builds a TReservation for every row through LoadFromDataSet, and each record holds dozens of QStrings. With a large result, building all of those records up front is where the time and memory go, even though the grid only paints a few rows.

I plan to read the result into a TReservationRows block instead. It keeps all texts in one UTF-8 string and the numbers in fixed arrays, and I hand it to the list with SetPackedRows. The list then builds a record only when Items asks for one. I take the previous block back with TakePackedRows and reuse it after Clear, so its memory is recycled; if it isn't a TReservationRows, I allocate a fresh one. On an EDatabaseError I still attach the rows read so far, which matches what the row-by-row fill showed before.

LoadFromDataSet should go through a one-row block too, so single and listed records read identically. The grid's status colour and IDAt/StatusAt need to read from the packed rows without building records.

Tests should pin down several things: records are built lazily and only once, built records persist, packed rows follow Reorder and DeleteWhere, and TakePackedRows empties the list and reports the change.